The scroll view archive source includes its headers by short paths like "Foundation/..." and "Models/...". These only resolve if the build adds many include directories. Includes should be rooted at the project's top-level trees, so the file builds against one include root and each header's origin is clear.

Right now this file pulls in NSMutableDictionary and NSString from "Foundation/", JSONRead from "Helpers/JSON/", VXScrollView from "Models/VXViews/VXScrollView/", and UIScrollView from "UIKit/". Those paths depend on the platform layer and the core library each being on the include path as separate roots. The same short style appears in the other view archives and tests being moved now, so fixing this one file by itself makes little sense. The fix is to prefix the platform headers with "Platform/" and the core headers with "VXFCore/", keeping everything else the same. An alternative would be to keep the short paths and add more include directories. That is exactly the coupling I want to remove. It also makes similarly named headers, such as UIColor.h alongside UIColor+VXFCore.h, harder to keep distinct.

Nothing in the body changes, and the include order is left as is. The build's include directories probably still need a look so the new root resolves. Every other file that uses the short paths has to move at the same time, or it stops compiling once the old roots go away. No behaviour test is needed. A clean build with only the project root on the include path is the real check. The existing scroll view archive tests should still pass unchanged.